The guide bench's `--no-cost` mode still imports the guide twice and measures the file size, even though only the search-index cost report uses them. The result is slow and hides the plain import time.

The bench should also show how SQLite plans the automatic EPG mapping's statements on a large catalogue, before any ANALYZE. The name pass in particular can degrade into walking the playlist's channels once per guide channel.

Right now `main` calls `import_guide` twice and `file_mb` once, every time. It only checks `--no-cost` when deciding whether to call `search_index_cost`, so the second import and the size probe are wasted when the flag is given. I'll compute the flag once and run the repeat import and `file_mb` only inside the cost branch. In the other branch I'll print the single import's time, so the run still reports something useful.

After the import I want `plan` output for the three statements `auto_map_epg` runs: the pass by guide id, the pass by folded name, and the query for unmapped channels. Running them before any ANALYZE matches what a fresh database actually sees.

The name pass is the one I'm reworking in the mapping code. It will be led by the playlist's channels through a CROSS JOIN. The source test is written as `+ec.source_id` so that `idx_epg_channels_name` gets chosen. It will also take `min(ec.channel_id)` per `lc.id`, so duplicate guide names map deterministically.

To make sure the bench plans the real text and not a copy, that statement moves into `guide_statements.h` as `kAutoMapByNameSql`, used by both the bench and `auto_map_epg`. The other two statements stay as inline strings in the bench. They probably match the production text, but that still needs a look.

A mapping test should pin two things. First, the smallest id wins among same-named guide channels of one source. Second, `EXPLAIN QUERY PLAN` on the shared constant shows the search on the name index.